The main window keeps the six Ostrell.dll entry points as six loose member pointers, and every use site repeats them. The MtmMerger, for example, is built from a hand-written list of all six. Keep the bound entry points together as one value that can be handed around whole. Binding, null checks and MTM generation and termination should behave exactly as they do now.

Today CMainWindow holds createPtrFuncDll, getFileSize, getMTM, createMTM, saveMTM and terminateProcces as separate members that bindOstrell fills and isOstrellBound checks. The constructor packs them into a brace list for MtmMerger, and wireBridge builds an OstrellFunctions from three of them. A header describing the six entry points of the MTM library already exists, and the merger probably takes that type. So the simplest route is a single OstrellEntryPoints member named ostrell, passed straight to MtmMerger, rather than inventing another wrapper. I'll also reword that header's comment so it says the main window binds these pointers.

In this file, Slot_transformToMTM checks ostrell.createMTM for null, logs and shows a message box, then passes it to GenerationJob::start. abandonGeneration calls ostrell.terminateProcces only when stop returned StoppedComputing and the pointer is non-null. The terminate shortcut, Slot_pushButtonAddMTMModels_clicked and wireBridge need the same renaming. No behaviour should change. A test should confirm that a missing DLL still leaves every pointer null and isOstrellBound false, and that abandoning without terminateProcces does not crash.